The concurrency test for maintenance plans only covers sessions that share one client. Each thread saves plans and nothing more, so it never shows what happens when many separate clients of the same company save and read at the same moment. That is the real workload when the service runs out of process, with calls handled on the server's worker threads. I want the test to cover that case: several independent clients each saving, reading back and querying properties in parallel. It should still require that every new maintenance gets a code of its own.

Today NewMaintenanceCodesNeverRepeatAcrossSessions builds four services with NovoServico for company "CONCORRE". Each of four threads calls Grava six times and checks only S_OK. All sessions come from the same client, so it tests in-process sharing at best. It never exercises the case where separate connections hit the server and their calls land on different worker threads. Nothing is read back either, so a save that returns S_OK but leaves a broken record, or races with a read, would pass. Elsewhere the test helpers now create the object with zenta::teste::ContextoServico() instead of a fixed CLSCTX_INPROC_SERVER. The same suite can then run against an out-of-process server, and that is where the multi-client case matters.

I'll create the services with NovoServicoClienteProprio, which gives each one its own client. I'll go to eight sessions and cut plans per session to four so the run stays short. Inside the loop, after each Grava, I call Le on the returned position and LePropriedades, and expect S_OK from both. Reads and property queries then interleave with other clients' writes. I take a reference to the thread's service once instead of indexing the vector on every call. The existing uniqueness check after join stays as it is.

With many clients, object lifetimes matter. The module count now goes through QVModulo's Trava/Destrava from T_QVUnknown. LockServer refuses an unlock with no lock to undo, returning E_UNEXPECTED instead of letting the count underflow. That probably matters once separate clients come and go. The test should pin down three things: every call succeeds under contention, each plan can be read back at its own position, and no maintenance code repeats across the eight clients.